When the results chart is shown, the user cannot tell which file their history is kept in. This matters now that the history may live either in the working folder or in the user's data folder. While the chart is open, the status bar should always name the results file by its full path, and it should say when that file does not exist yet.

Today app_draw_results_chart builds an optional status string. It holds the trouble text for the file, and it gets the grid interval added when the interval is not a day. It only sets the status message, and later clears it, when there is something to say. Once the history can sit in either the working folder or the user's data folder, the chart is the natural place to show which one it is. So the status becomes a plain string that always carries the results file's path, taken from app_results_file_shown. That keeps the chart and the trace naming the same absolute path. Because the message is now always set, the clear after the click also becomes unconditional.

For the joining, the label "Файл итогов:" is capitalised when it comes first and lower-case after a "; ". When the pass did not open the file and the file is not unreadable, it probably just does not exist yet. In that case I append "(пока не создан)", but not for a file that is there but cannot be read, where the trouble text already says what is wrong. A test should pin down the status text for three cases: an existing file, a missing file, and an unreadable file, each with the interval part present and absent. It should run with its own XDG_DATA_HOME so the user's own files are never touched.